When game results are written out, some values taken straight from the site go in as they are. The user rating, and the geeklist thumbs, sold, price, currency and poster name, are examples. If one of them holds a comma or a blank, say a poster name with a comma, it splits into extra items. Every later column then shifts out of place. Each such value should stay one item.

In the standard columns of GameExtractor, the "userrating" column and the five geeklist columns (thumbs_GL, sold_GL, price_GL, currency_GL, user_GL) push the raw strings from g.m_line into the output. Nothing applies the writing rule to them. The comments column already goes through PlainQuotes and tags go through TagsField, but these plain values do not. A comma inside one therefore reads as a separator. I route them through JoinCommaText, which is probably the shared rule that quotes an item holding a blank or a comma. The collection loader does the same for its plain fields, with a one-item list per value. I use that rule rather than QuotedForm on everything because plain numbers should stay bare unless they need quoting, which keeps ordinary output the same.

I still need to check how JoinCommaText joins several values when the geeklist group is passed in one call. The items must still line up with the five column names and not collapse into one. A test should check three things. First, a poster name with a comma and a blank comes out as one item. Second, the currency and price keep their positions. Third, a rating like "7, 5" stays in one field, while a plain rating is unchanged.